The single-instance socket folder is chosen too loosely. A runtime folder named in XDG_RUNTIME_DIR that does not exist is created by us, but that folder belongs to the system and we should never make it. Paths that climb with "..", such as "/.." or a TMPDIR of "/tmp/../..", are not turned away. A folder whose path is too long for a socket's name is still picked, so the socket cannot be bound there. Each of these should be passed over, falling back to our own folder under the temporary folder or the system's /tmp.

Today privateFolder walks its candidates, cleans each path, and skips only paths that are not absolute or that clean to "/". For every other candidate it calls mkdir with 0700 and then accepts the folder if lstat finds a directory we own, closed to group and others, and writable by us. That mkdir runs on the runtime folder too. So a missing XDG_RUNTIME_DIR gets created by us, when that folder is the system's to provide. A ".." name also goes through cleanPath without being questioned, and how far that lets "/.." or "/tmp/../.." drift depends on cleanPath, not on any rule of ours. Nothing checks that the folder plus "/gorrin-instance" fits in a socket address either, so a deep folder passes every check and then fails when the socket is bound.

The fix has three parts. Each place carries whether we may make it, so mkdir runs only for our own gorrin-UID folder and never for the runtime folder. The plain-absolute test (no ".." names, absolute) and the private-folder test go to the launch-environment checks that the config-home handling also uses. That way the socket folder and the config folder reject the same paths for the same reasons. Finally, a candidate is skipped unless the full socket path fits an address. I could have kept the inline lstat test and added a ".." string check beside it. But the config tests now pin "/..", "/tmp/../.." and "a/../b" as rejected, and one shared rule is better than two that drift apart.

In this test the data table gains a temporary column, because one new row needs TMPDIR itself to be bad. New runtime rows cover "/..", a missing "@missing", and a folder of 100 'd's. The deep folder joined to the test's temporary folder and "/gorrin-instance" should be too long for a socket name. All of these expect "@tmp/gorrin-UID". The row "a temporary folder above the top" sets runtime to "/" and TMPDIR to "/tmp/../..". The temporary folder should be dropped in favour of the default, so the socket ends up in "/tmp/gorrin-UID".

The setup loop now builds the deep folder with 0700 alongside run, read-only, shared and tmp. Because that name is a QString built at run time, the pairs become QStringLiteral pairs so the initializer list has one element type.

That last row lands in the real /tmp, where another running Gorrin may already hold the name. Launching twice there and counting primaries would say more about the machine than about our code. So I run primariesOfTwoLaunches only when the chosen name lies under the test's own folder, and count one otherwise. The check on the folder's mode still runs in every row.

Besides the chosen name, the test should pin down that nothing is made where it should not be. The current folder stays empty, as before. The test's folder should hold exactly the deep folder, link, read-only, run, shared and tmp, sorted by name. That catches a "missing" folder being created, or a stray folder left by a rejected candidate. The "@tmp/gorrin-UID" fallback is made inside tmp, so it does not show at that level. The remaining check is that the chosen folder is not a link and has no group or other bits.